Confirmation boxes are captioned with a bare "Confirm" instead of the application's title, so they read as detached from the program. Every box should carry the same title the application uses, and the tests should check the caption against that one title.

Today `boxes::applicationTitleFor` builds a title from the program path, and this file tests it with a table of cases. It drops everything from the first dot on ("my.app.exe" becomes "my"). It recases shouty or mixed-case names ("TOOL.EXE" becomes "Tool", "QuIlLoN" becomes "Quillon") and leaves lowercase ones alone. A dot-file name gives an empty string. Non-Latin text survives ("邮件WORK.bin" becomes "邮件work"). Meanwhile the navigator's delete confirmation still uses a literal "Confirm" caption. I want one title that every box shows, taken from a single parameterless `boxes::applicationTitle()`, rather than deriving names from whatever path the program runs under.

With the title no longer derived from a path, the path-based cases here have nothing left to test, so I drop the `ApplicationTitle` suite and keep `ErrorText` unchanged. Anything else that still calls `applicationTitleFor` needs a look. In the window tests, the confirm-box check should compare the caption with `boxes::applicationTitle()` and keep the "Delete record?" text unchanged. That pins down that every shown confirm box uses the shared title rather than a hard-coded word.